The "message too long" and "history not saved" errors still come out in Russian, worded inside the chat session, while the rest of the interface is English. Users of the main and private chat windows should get clear English wording, including how much text to cut.

Right now `TForm4::suitempButton1Click` calls `m_session->SendPrivate` and lets `EMessageTooLong` escape. Whatever shows it then uses the exception's own `message()`, which the session builds as a Russian sentence. I am moving that wording out of the session. `EMessageTooLong` will only carry `excessBytes()`, and the history failure will become a `historyNotSaved(path, HistoryFailure)` signal. The UI then turns these into English text through the shared `SessionTexts` helpers. The main window already catches `EMessageTooLong` and calls `ShowErrorBox`, so it only needs to switch to `MessageTooLongText(error)`.

The private window has no local error box, so I catch `EMessageTooLong` there and rethrow it as an `AppError` carrying `MessageTooLongText(error)`. Throwing still leaves the handler early, so `RichEdit2->clear()`, `setFocus()` and `FinishSend()` are skipped and the text stays in the box to be shortened. The `AppError` then probably reaches the same outer handler as other send failures, which I still need to confirm. The English-text test should cover `MessageTooLongText` with a sample byte count and every `HistoryFault` value except `Other`. The session tests should check `excessBytes()`, the native history path and the fault kind instead of Russian strings.